The launcher can replay a set of choices from a file given with --answers, but it cannot record the choices made during a run, so repeating a wizard session on another machine means writing the answers file by hand. Add a --save-answers FILE option that, when the wizard closes, writes the choices in the form --answers reads. Like --answers, it should accept both "--save-answers FILE" and "--save-answers=FILE", and it should refuse a missing file.

ParseLaunchOptions handles --answers with inline logic. It checks for the bare word or the "--answers=" prefix, takes the next word or the text after '=', and throws invalid_argument when the file ends up empty. A second option with the same shape would copy that whole block. So I'll pull it into a TakesFile helper in an anonymous namespace. The helper takes the option name and a target string, advances i past a separate FILE, and returns false when the word is some other option, so the else-if chain can try --answers and then --save-answers. The result lands in a new saveAnswersFile field on LaunchOptions. main then hands that file to the wizard so it saves the choices on close, and the help text gains three lines for the option.

The tests should cover both spellings, each yielding "out.txt" with the script still "s.txt". A bare "--save-answers" at the end and "--save-answers=" with nothing after it must both throw, just as the --answers cases do.